The fake cloud server used in tests cannot answer the issue tracker's "issue list of one project" request, so the client's display of a caller's recent issues cannot be tested against it. The fixture should be able to declare a tracker key and projects with their issues. The server should then answer that request newest update first, with 401 for a wrong key and 404 for an unknown project.

Today `Endpoint::resolve` only knows the CloudApi and FaxApi families. Any other path just becomes the key with kind Unknown, and `answer` then gives a 404 "No such endpoint". The tracker lives at its own address, and the request may sit below any base path. So I match on the path ending with the issues path, before the family check, and take the project id from the `project_id` query item, fully decoded so escaped ids still match. I don't route this through `answer`. The tracker authenticates with its own API key header, not `Authorization`, and it has no body or content type. So I add a separate const `issues` method, and the server's default branch picks between the two by kind. The WrongShape failure still wraps whichever reply comes back.

In the fixture, I read a "redmine" object with a key and a projects map. `issuesOf` returns an optional, so an unknown project (404) stays distinct from a known project with no issues (200, empty list). The sort uses `updated_on` as text, descending, and is stable. That works because all times share one format. The server sorts on its own and ignores the client's sort parameter. If no key is configured, every request gets 401. `total_count` is the array size. Tests should pin the suffix match under a base path, an encoded project id, 401 for a wrong or missing key, 404, the order, the count, and the empty-list case.